A writer that holds its turn but stops taking the free locks has its turn file removed by the next writer after the give-way wait. When the folder does not let the current account remove that file, though, it stays, and every later store in the same run finds it again and waits the whole give-way period once more. A stuck turn file that cannot be removed should cost one wait per run, not one per store. Tests also need a way to see how often a turn kept a process from trying for a lock.

Today, in `Turn::MayTry`, once the turn file has been seen free for at least `kTurnGiveWay`, the writer calls `RemoveIfItIs` on the turn name, checking that it is still the file it judged. It then clears `s.watch.seen` and `s.freeSince` either way. The result of the removal is ignored. If the removal is refused, the file is still there, watching starts over, and the next store sees a fresh turn file and waits out the give-way period again. Over a run with many stores, that adds up to a long stall caused by one stale file.

The code already handles a similar case for lock files. A lock file judged dead is remembered for the run, so other stores skip it without waiting. The header comment says a turn file judged stale as a lock file is removed too. So I keep the result of `RemoveIfItIs`, and when it is `Removal::Refused` I call `RememberDead` with the folder, the turn name, what the watch saw (`Look::Read`, `s.watch.st`, `s.watch.text`) and `Verdict::Stale`. I would rather reuse that memory than add a separate set of ignored turns. Turn files and lock files are judged the same way elsewhere, and the memory is probably tied to the file's identity and text. If so, a turn file that a real holder replaces later is judged afresh and not ignored blindly. I still need to check that the lookup path used when reading the turn file consults this memory, so the remembered entry really makes it order nobody.

I remember the file only on a refusal. If the file is gone, or the name now points to a different file, the ordinary path already handles it, and remembering would wrongly cover a newer turn. Resetting the watch stays as it is. I also update the comment above the give-way branch and the header's turn description to say that a given-way turn file that cannot be removed orders nobody and costs one wait per run.

While I'm here, `Turn::State` gets the folder listing from `DataFileAt` (`data.names`). It is passed on when `MayTry` rebuilds its `DataFileAt` and when it creates the `MarkedFile` that claims the turn. Presumably this lets that work use the listing the operation already made instead of listing the folder again. `LockFile::In` has no callers left, so I delete it from the class and the header.

For testing, I add a process-wide counter `gTurnWaits`. `MayTry` bumps it whenever it returns false, and `TurnWaitsForTesting` exposes it next to `LockTriesForTesting`. The station tool gets a `--say-waits` option that prints "waits N" after each command, alongside the existing tries/opens line. This counts refusals, not wait periods: one long wait can add many.

A test should place a turn file for a data file in a folder where the station's account cannot remove it, for example one owned by another user in a sticky folder, which needs root. It should leave the file unheld and run several stores in one station run with `--say-waits`. The first store should report a nonzero count and still write its record. Every later store should report "waits 0". A control case where removal succeeds should show the file gone after the first give-way.